The RAM tab's variable inspector can show a value that belongs to a different module. The value label, which displays the decoded bytes under the cursor, keeps the last bytes it read. If I switch to another module and click a cell, and that read fails, the previous module's bytes are decoded and shown as though they came from the new module. A value that could not be re-read also looks exactly like a fresh one. Whenever a value is shown, it should belong to the current module, and a stale value should look stale.

Right now sgRAMClick calls readVarBytes and overwrites varBytes_ only when the read returns bytes. It then always formats varBytes_ with showVarValue into lbValRAM. So a failed read reuses whatever was cached, and the cache records nothing about which module it came from. readRAMPage runs when the module changes and refreshes the grid, but it leaves the label and the cache alone. That is why node 01's value stays visible under an i2c module.

I'll add an std::optional<ModuleTarget> inspected_ next to varBytes_ in the header, along with the <optional> include, to record whose bytes are cached. Two ModuleTargets count as the same module when their cid, slave and level all match. I'll compare those fields in a small local helper so I don't have to rely on any equality operator. In readRAMPage, if the target is no longer the inspected module, I reset inspected_ and clear the label. In sgRAMClick, a successful read stores the bytes and the target. If there is no inspected module, or it doesn't match the current target, the label is cleared. Otherwise it shows the value, and a new showInspected(bool current) sets the colour: dark blue when the read just succeeded, kStaleColour after a failure. It also sets an accessible description so the stale state is conveyed by more than colour. I considered zeroing varBytes_ on a module switch instead, but that would display a made-up zero. An empty label is honest.

The SFR/address label logic after the value stays as it is. The test should cover the whole sequence. First it reads 0x41 on the node, then switches to the sub-module and checks the label is empty. A read with every packet dropped must leave it empty. A good read then shows 42. A second failed read keeps showing 42 but with a different WindowText colour.